The crash-recovery test kills a child process at random points to check that an interrupted save never leaves broken data behind. On a fast disk the saves finish so quickly that a random delay rarely lands inside one, so the test mostly checks kills between saves. A share of rounds should reliably kill the child mid-save, so the test keeps real coverage on fast hardware too.

Today each round draws a number from 0 to 9. A zero means an early kill after at most 15 ms of reading. Any other draw reads for up to 10000 ms until some readiness condition, then waits a further random 0 to 120 ms before killAndWait. That delay has no link to when the child is actually writing. If a save takes far less time than the gap between saves, most kills land while the child is idle, and the save path stays mostly untested. I keep the draw but use its value. Draws 1 through 3, about three rounds in ten, get an extra step after the random delay. I add a helper on Child, readUntilNextSave, that reads output until a fresh "\nI " line appears and that line is complete. Then I sleep a random 0 to 3000 µs before the kill, so the kill falls at different points inside the save.

Edge cases matter. The search starts one byte before the old report end, so a newline already read still counts, and only a complete line counts as a match. The loop has a 2000 ms deadline. It polls in 5 ms slices and returns at once when readSome reports the child is gone, so a dead or silent child cannot hang the test. Probably the child prints "I " lines only when a save starts; that needs a check. The test should show that outcome parsing still works when a kill lands mid-save.